When the tool runs as root on a rotation inside a folder of root's that anyone may add to (such as a sticky /tmp), another user can give one of root's files a second name there, as the map list or as the lock file, wherever the system lets anyone link another's file. The run then reads root's file as its map list, or takes it as its lock file and changes its mode. A root run should accept neither: it should refuse such a lock file and such a list, keep the rotation as it was, and the check should say why.

Today `lock()` on the system disk opens the lock file without following a link, refuses anything that isn't a regular file, and then makes the file's mode its own. It never asks how many names the file has. A hard link is a regular file owned by whoever owns the target, so a user who links root's 0600 file under the lock file's name gets past these checks, and the mode change lands on root's file. The map list has the same gap: in a folder of root's that others may add to, a file owned by root looks as if root put it there, so a root run reads it.

A file with more than one name is not always foreign. Root may have linked its own files, and where Linux's fs.protected_hardlinks is 1 nobody else can have done it. So for the map list I want to refuse a file with more names only where the system lets anyone make such links, and the disk interface needs a way to ask. Reading /proc/sys/fs/protected_hardlinks once and caching it in the system disk is enough, since a run is short. The answer is false off Linux, because other POSIX systems let anyone link, and true on Windows, which has no root. The lock file is simpler. A lock file the tool made itself always has exactly one name, so `lock()` can refuse any `st_nlink != 1` whatever the setting and tell the user to remove it so a run makes its own. The memory disk needs the same switch, plus rows that show the list refused when links are unprotected, root's own link accepted when they are protected, and the lock refused even when they are protected.

The real-system test has to switch protection off, because most Linux machines ship with it on and then the user couldn't make the links at all. That setting belongs to the whole machine, so I change it for as short a time as possible. I put back the value that was there once the run is done, or else in a destructor, so a failed assertion doesn't leave it off. Where it can't be changed, as in many containers, the test skips. The links are made in a forked child that sets its group and user to the unprivileged one, just as an outside user would.

Afterwards the test should pin down five things. root's secret keeps mode 0600, so the lock file's mode change never reached it. The rotation still reads "previous". The check as root exits with status 2, its output never contains "secret_map", and it names the file as having "2 names".